Everything the package knows about each LLM back-end is spread across several places: its aliases, which model names it serves by default, its module listing function, its package extra, the error text when its client library is missing, its environment variables, and how messages and documents name it. Even the CLI's `--provider` help hardcodes "openai, google or ollama". Adding or renaming a provider means finding every spot by hand. The C++ core also copies the interpreter's own whitespace trimming, lower-casing and regular-expression matching, including its Unicode rules, and those copies can drift from the real thing. I want each back-end described once, with the interpreter's own rules used for text handling. User-visible behaviour should not change.

Today a back-end is a value of an enum, `Provider { OpenAI, Google, Ollama }`. `provider_from_alias`, `provider_from_model` and `infer_provider` all return that enum. Anything a caller needs beyond the identity, such as a label, an extra or a listing function, has to come from a separate switch or a literal somewhere else. The CLI help repeats the three names as a fixed string. `provider_from_alias` trims and lower-cases in C++, and `lower_for_ascii_search` works hard to match `str.lower()` for ASCII needles, with special cases for U+0130 and U+212A. `match_unsupported_parameter` and `match_parameter_not_supported` re-create two case-insensitive patterns with Unicode `\s` by hand. The host header states the opposite rule: the interpreter's behaviour is called, never copied into C++.

I plan to replace the enum with a `Provider` struct and a constexpr `kProviders` array kept in the host's enumeration order. Each entry holds the member name, its value (also the canonical name), a label, a descriptive phrase, aliases, a `ModelRule`, the listing function, the extra, the missing-library text and the environment variables, with the API key first. The lookups return `const Provider*` or `const Provider&`, so a caller gets every field at once. I considered keeping the enum and adding lookup functions keyed on it, but then every new provider still needs edits in parallel places. A single table lets a test check the whole set. The lookups also take a `std::span<const Provider>` that defaults to `kProviders`, so other tables can be passed in if needed.

For text handling, the alias lookup will expect a name that is already trimmed and lower-cased by the host's own str methods. This lets the C++ lowering helper go. The two patterns become string constants that the binding hands to the host's regex engine with case-insensitive search. The binding then fills a `RejectionText` with the host-lowered message and the two captured groups. `strip_param_from_error_message` takes that struct, and the lowered text probably serves the fallback-key scan the old lowering helper used to feed. The bindings that call these functions need updating to do the trim, lower and regex work before calling in. I still need to check each caller.

The model-name rules have to stay exact. Google claims names starting with "gemini". Ollama claims names starting with "llama", "qwen" or "mistral", or containing "gpt-oss" anywhere. Matching is case-sensitive and the name is not trimmed. Rules are tried in table order, and a name no rule claims falls to the first entry, OpenAI, which has an empty rule. Cases to keep in mind: an unknown name such as "anthropic" lets the model decide. An empty name, whether empty to begin with or empty after host trimming, is no alias and also lets the model decide, as does no name at all. An explicit alias wins even against a model name that would point elsewhere, for example "oai" with "gemini-pro".

Other code changes along with this. The CLI builds its `--provider` help from the table's values with a new `spoken_list`, which yields "a", "a or b", or "a, b or c". The tests stop using the utf8 helper and the enum, and compare the returned `member` instead. Tests that call the strip function will need a hand-built `RejectionText`.

A table test should require the following. Members, aliases and listing functions are unique. Aliases contain no uppercase ASCII. Each entry's value resolves back to that same entry. Labels and extras are non-empty. Each missing-library text contains "pip install". Every provider after the first has at least one prefix or fragment, so it can be reached by model name. The inference tests should cover a named provider winning over the model, and unknown or absent names falling back to the model rules, including the "gpt-oss" fragment and the default to OpenAI.